Figures are checked for their limits at each door separately: the product form, the money and quantity prompts, the purchase rules and returns without an invoice. Each door writes its own comparisons and its own sentences, so one bad figure can be refused with different words, or by a slightly different bound, depending on where it is typed. The product form's price, cost, reorder level, pack size and opening stock should be refused by the same shared rules, in the same words, as the other doors. The form should still point each refusal at the right field.

Today the product checker tests its figures by hand. Price is compared only against core::kMaxAmount and answers core::aboveMoneyLimit(). Cost is refused when negative and then when above kMaxAmount. The reorder level is compared to kMaxLineQty. Pack size is refused by one condition, below zero or above kMaxLineQty, and both cases get aboveLineQtyLimit(). That means a negative pack size is told it is over the limit. Opening stock goes through core::withinLineQty. Purchase rules, returns and the prompts repeat the same bounds with their own wording, so the sentences drift apart.

The shared checks in core/figure_refusal.h (moneyRefusal, qtyRefusal and the rest) return the refusal in the interface language, or an empty string when the figure is taken, and moneyRefusal and qtyRefusal take a Least floor. I'll switch the product checker to them. Price, cost, minStock and opening use the default Least::Any, because their own sign rules stay as they are. The negative-cost and negative-minStock sentences stay, and the import rule that lets price 0 through comes after the limit check just as before. Pack size uses Least::Zero. That keeps its floor at zero, and a negative value now gets the proper below-nothing words instead of the limit sentence. Least::Any also checks past the limit on the negative side, which for price is stricter than the old single comparison. Any negative price was already refused by the later price >= 1 test anyway, just in other words.

The Checker methods return std::optional<ProductRefusal>, but the core checks speak in empty-or-not strings. I could write an isEmpty test inline at every call, the way the return plan does. Instead I'll add a small refusedFigure(field, words) helper that turns non-empty words into a refusal on that field. That keeps each check to one line and keeps the field mapping right beside it. The include changes from core/money_limit.h to core/figure_refusal.h, which pulls in the limits itself.

Tests should check that a price or cost above kMaxAmount is refused on Field::Price or Field::Cost with exactly the words moneyRefusal gives. They should check that minStock, pack size and opening above kMaxLineQty land on their own fields. A negative pack size should now get qtyRefusal's below-zero wording. An import with price 0 should still pass, and cost or minStock below zero should keep their existing sentences.